The recovery engine keeps a single temp folder for each run and removes it when the engine goes away. If something else, such as a temp-folder cleaner, deletes that folder while the run is still going, asking the engine for its temp folder should give back the same path and recreate the folder. It should not start a second folder, because the run's files are expected in that one place and a second folder would be left behind.

The existing test checks four things. Asking for TempFolder() makes exactly one entry, that entry is a directory, and later calls return the same path. When the engine is destroyed, the entry is gone. Nothing yet covers the case where the folder disappears in the middle of a run. I want TempFolder() to keep the path it first chose, notice when that directory no longer exists, and create it again at the same path. Picking a new unique name would leave extra folders behind, and the engine would only clean up the one it remembers.

The test deletes `made`, calls TempFolder() again, and then checks three things: it gets the same path back, that path is a directory again, and entries() still holds only one item. The existing check after the scope ends still has to pass, so the recreated folder must also go away with the engine. The engine code probably needs a directory-exists check before it returns the cached path, and that code still needs a look.